The protected-folder check only recognises the literal spelling of a folder, so short names, trailing dots or spaces, "..", doubled backslashes and device prefixes all slip past it. Every spelling that names a protected folder should count as protected, including where only narrow (ANSI) path calls work.

Today the fallback layer declared in this header covers GetShortPathName, the temp, system and Windows directory lookups, and the current directory, but not full-path resolution. Canonicalising a spelling such as "Fonts." or "Windows\System32\.." probably means resolving it to a full path first. So wherever the wide call is unavailable, I need a wide-in, wide-out GetFullPathName that does what the system does. The short-name fallback already narrows its argument, calls the A function into a fixed narrow buffer and hands the result back through DeliverPath. The full-path fallback does exactly the same, so I'll fold both into one shared helper rather than copy it.

The file-part output is awkward to map back from the narrow buffer into the caller's wide one. Since callers pass null for it anyway, I'll leave it uncomputed and say so beside the declaration. Whatever routes the wide call to this fallback still needs a look. The tests should pin down each spelling of a protected folder, including relative paths resolved against the current directory, and show that the product's own folders stay unprotected.